When the height grid is flipped (rows stored south-up), the exported normal map follows the grid's row order. The picture comes out upside down compared with what the caller wants, and its green channel points the wrong way for that orientation. The normal map should be written in a row order the caller chooses. When that order differs from the grid's, the picture should be exactly the one an unflipped grid would give, bit for bit, with green still meaning "towards the top of the picture" under both the OpenGL and DirectX conventions.

Right now NormalMapRows walks region rows first to first + count and samples NormalAt at region.firstRow + r. It encodes green as ySign times normal.y, where ySign depends only on the convention. So the picture always takes on map.rowOrder. A SouthUp grid therefore yields an upside-down picture, and its green points to the grid's "lower rows", which is now the picture's bottom. The GeoTIFF writer is also moving to always write north-up, so normal maps need the same control for the two outputs to line up.

I'll add a RowOrder pictureOrder parameter to both NormalMapRows and WriteNormalMap, placed right after the convention. When pictureOrder differs from map.rowOrder, picture row r reads grid row region.firstRow + region.rows - 1 - r, which makes the region's last row the picture's first. ySign then picks up an extra factor of -1. Negating a double is exact, so the bytes match those of a never-flipped grid bit for bit. I prefer this to re-flipping the grid in memory before writing: a flipped copy costs a whole grid's worth of memory. Mapping rows per call also keeps NormalMapRows safe to call from several threads at once on any sub-range of rows, since each row's index depends only on r and the region.

The PNG text describing the convention stays as it is, because green still refers to the picture's top and bottom. Callers need updating. The existing tests now pass RowOrder::NorthUp, and the export tool probably has to pass its own order. A test should check that a SouthUp grid written NorthUp gives the same bytes as the unflipped grid, tiles included.